When the program asks a Yes/No question about a list of things, such as a set of problems it found, the box offers only Yes and No. The user has to answer without seeing what the question is about. The box should be able to offer, on request, a third button labelled "Show them" that lets the user look at the list first. That answer should also appear as such in the guide log and not be logged as No. Ordinary questions and plain OK messages should look and behave exactly as they do now.

Right now CGuideMsgDlg looks only at bit 4 of its flags. With that bit set, OnInitDialog gives focus to No, which is deliberate because every question writes into the archive or throws work away. Yes and No close the box with kGuideYes or kGuideNo. Without the bit, Yes and No are retired. No control exists for a third answer, so a caller asking about a list cannot offer to display it first.

My plan is to add a hidden skin button "&Show them" to the template. It sits at the left of the button row and uses the same height and top as Yes and No. It gets its own command that ends the dialog with a new result, kGuideShow, and a new flag, kGuideWithShow, makes it visible. I only touch visibility in the question branch, so the button stays hidden for OK-only boxes even if a caller passes the flag. No keeps focus, so Enter still answers No. For resizing, the new button follows the bottom rather than centring like the others. Because it hugs the left edge, centring would pull it into Yes and No.

Other places need changes too. The result and flag enums, the control id, and the header comment on the constructor all change. GuideMsg logs every non-Yes answer as "[No]", so it needs a "[Show them]" case. A test should check that a box without kGuideWithShow has no visible Show button, and that with the flag it returns kGuideShow and logs it correctly. It should also confirm that default focus is still on No.